Converting a large text into a character picture freezes the main window until the whole picture is drawn. Large pictures should no longer lock up the window. The editor should show the visible beginning right away and the full picture once it is ready. Small pictures should still appear at once.

Today ToolsMenuTxtOutClick draws the whole picture with DrawShownText on the GUI thread and then calls setPlainText. Anything close to MaxShownBytes stalls the window for as long as that takes. I keep the synchronous path for small estimates. For larger ones I draw only the top-left part the memo needs, and build the rest on a thread of its own. A second thread that fills a QString and hands it back through a queued call would still leave setPlainText and the layout on the GUI thread. So the build should produce a ready document that the memo takes whole.

In the header I add a ShownTextBuild member and a TakeShownText slot-like helper. The build uses FEngine while it runs. I am placing its declaration after FEngine, relying on members being destroyed in reverse order, so the build is torn down first. A new click stops a running build and keeps the former text. Copy has to wait for the whole picture first. A build failure has to come back through RunGuarded. Tests should pin down that the drawn start is exactly the top-left of the whole picture.